A sample voice whose sample rate value is 0, which is the default, computes a step of 0 and never advances through its sample. An infinite or NaN rate value has no defined result either. The rate value should cancel out for every value, so that a sample always plays at its oscillator frequency. Projects that never set the rate value should then sound instead of staying silent.

ComputeVoiceRates sets SampleStep from Osc1Frequency / (SynthSampleRate / rate * rate) * 4096. For any ordinary rate, SynthSampleRate / rate * rate comes back to about SynthSampleRate, so a sample plays Osc1Frequency of its values per second. The "sample rate value cancels out" case at 8000 expects a step of 82. For a rate of 0 the division gives infinity and infinity times 0 gives NaN. The existing test pins the resulting step at 0, which stops the player. For an infinite rate the expression is 0 times infinity. A NaN rate makes the whole expression NaN. In every one of these cases the value reaching RoundWide is not a finite number, and I probably should not rely on what the conversion makes of it.

I will move the computation into its own helper. I keep the existing divide-then-multiply expression, so that every finite, non-zero rate keeps exactly the step it has now, including any rounding. Dropping the rate outright could shift some values by one. Only when the result is not finite or not positive do I fall back to SynthSampleRate, and the isfinite-and-positive check catches NaN as well. The tests should replace the 0-stops-the-player case with 0, INFINITY and NAN cases, each expecting 82 like the 8000 case. The test file then needs <cmath>.